The input windows, including the t-z print options dialog, are tied directly to the concrete main window class. That makes them hard to build or test without the whole application. They should depend only on what they actually need from their host and from the project, and behave exactly as before.

Right now TDlgTZPrint takes a TMainForm& and passes it to TInputWindow. Its EditDepthsClick reaches the t-z depth table through MainForm().Tables().TblTZDepth().ShowEditor(). The other input windows use the same pattern. Binding every dialog to the full main form drags in the whole window just to get at tables or the modified flag. The base class is being moved to a narrower host interface, IInputHost, with project access separate from host (window) services. So this dialog's constructor has to accept IInputHost&.

Table access belongs to the project side, so EditDepthsClick goes through Project().Tables(). Host() is kept for window-level things like UpdatePileShapeControls or finding sibling windows, and this dialog doesn't need any of those. Nothing else in the dialog changes. ChkPrintClick still just toggles editDepths_ from print_. Whatever constructs TDlgTZPrint still needs a look to confirm it passes something convertible to IInputHost&. A test can build the dialog against a stub host and check that clicking Edit Depths opens the TblTZDepth editor of the stub's project.